The form source and several neighbouring files no longer follow the project's formatting rules. Some lines run past the column limit, including the list-view column setup, one-line accessors in the header, a JSON push in the report writer and a check in the tests. Other statements wrap earlier than they need to, and the aligned pointer lists in the edit and label collections have uneven columns. I want these files to be exactly what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code behaves correctly; only its layout is off. In the form source, the member-initializer list of the TfrmZelvan constructor breaks after CONTROL(ipListView), even though CONTROL(UpDown1) fits on that line. The SetUpOctetRow signature leaves TInput input on the second line although it fits on the first. The ipListView.Columns assignment, with its four header/width pairs, runs past the limit on a single line. In the brace lists returned by Edits() and Labels(), the padding between entries does not line up column by column. Each of these is the sort of drift that hand edits leave behind.

The likely cause is edits made without running the formatter, or made under a different column limit. The header's accessor one-liners such as FirstFields() and LastFields(), AddressValue in the address helpers, the RowCount() requirement in the tests, and the messages push and lblIPtype output in WriteJsonReport are all too long. BroadcastFields() stays on one line, so it probably sits just inside the limit, which looks to be about 100 columns.

I could fix the worst lines by hand, but that only reproduces the problem: a hand-picked wrap differs from what the tool would choose, and the next formatter run rewrites it anyway. It is better to run the configured formatter over every affected file and accept its output as it is. That includes where it puts breaks in the stream chain in WriteJsonReport and the padding it gives the pointer lists. Running it twice should then produce nothing new. I will not change the formatter configuration, because the aim is to match the existing rules, not set new ones.

A few spots need a closer look after formatting. The ipListView.Columns initializer holds Chinese header strings. How their width is counted decides whether the list fits on one line, so I need to confirm the tool's choice is stable and that the literals come through byte for byte. The comment on the constructor about texts firing no handler must stay where it is. In the tests, the range-for over an initializer list of four std::array values only changes its wrapping, and it must still iterate the same rows. In the report, the JSON keys and the order of writes to out decide the output, and only the breaks between operands should move.

Nothing outside layout should change. That means no renamed identifiers, no reordered entries in Edits() or Labels(), and no change to tab orders, bounds or messages. The order of Edits() matters because the report walks the edits to fill the fields object. Any other file the formatter touches in this pass should get the same treatment and nothing more.

For verification, the existing tests should pass without edits to their logic. That covers the row count after Button8 or Button1 matching max(1, asked), and octet text in all four result rows. A JSON report written before and after formatting should be byte-identical for the same inputs. The one new safeguard worth adding is a formatter dry run that fails on any difference, so this drift is caught automatically next time.